This benchmark source, and others around it, does not follow the project's formatting style. Some lines run past the column limit, including a long printf format string and the reference-line printf. The three lambdas passed to microsPerUnit are wrapped by hand, and there is a stray blank line at the start of spawnAll. Running the formatter over the tree would therefore rewrite files unrelated to whatever is being worked on, which clutters reviews. The goal is for the tree to already match the formatter's output, with no change at all to behaviour or to what the benchmark prints.

The benchmark's main prints a header and then a line for the plain read() reference. After that it prints one line per command, and finally a block of per-unit decode timings. That block comes from three calls to microsPerUnit, one each for parseSubPictureControl, decodeSubPictureArea and decodeSubPicture. The code works, but its layout disagrees with the formatter. The reference printf has its format string on the call line and overruns. Each lambda is spread over three lines where the formatter wants the call broken before the arguments, with the lambda on one line. The decode-report format string is a single literal too long for the limit. spawnAll also opens with an empty line.

The difference is only that these files do not match the formatter's output. Other files show the same drift: over-long casts and calls, trailing comments aligned by hand, an unsorted include block, and a blank line before a closing brace. I would rather run the formatter across the whole tree in one go than fix this file by hand. Hand fixes would drift again, and one uniform pass leaves nothing for the next formatter run to change.

The part that needs care is splitting the long format string literal. The formatter breaks it into two adjacent literals, "…area, two " and "lines):\n". Adjacent literals concatenate, so the text stays the same only if the space between the two pieces is kept. I will check that the space survives and that no conversion specifier gets split or lost. The printf arguments keep their order and count, and bestRead.cpu simply moves onto the same line as the other arguments. The lambdas' bodies and captures stay as they are; only their line breaks change.

Nothing else should need to change, because this is layout only. To confirm that, the build must still succeed and the existing tests, such as the SpuDecoder agreement test whose assertions are also rewrapped, must still pass. The benchmark's printed text should be identical apart from the timing numbers. A second formatter run over the tree should then produce no changes.